With RTS switching on a Windows RS-485 link, RTS can drop while the last bytes of a frame are still being sent. The output queue reads empty as soon as the bytes reach the UART or the USB adapter, not when they leave the wire. The wanted fix is that RTS stays up until the whole frame and a character of margin have gone out, on Windows as on POSIX.

Today DrainOutput takes only the handle. On Win32 it polls ClearCommError every millisecond until cbOutQue reads zero. Its comment already admits that the count leaves out the UART's own FIFO, and with a USB adapter the queue empties even earlier. So Send drops RTS while bytes are still in flight. POSIX is fine, because tcdrain covers the shift register. Windows offers nothing to wait on, so I will have the caller say when the frame is done. In the header, DrainOutput takes a steady_clock time_point, onTheLine. Send takes the time before WritePort and adds the WireTime of total + 1 characters at the port's settings. POSIX and the stub ignore the time point. Win32 sleeps toward that moment under timeBeginPeriod(1), because a 15.6 ms tick would outlast a short frame, and it spends the last 2 ms yielding. It then returns true, since there is no status left to read.

The signature change reaches every backend, the stub and the tests. The hardware check should pin that DrainOutput returns true and does not return before onTheLine. The pty test only needs a time point that has already passed. I am also touching the ReadPortAtLeast comment here, because the reply reader now caps reads at the frame's end and no longer reads to the end of the buffer.